Saving the calculation report as PDF can leave a stray "<name>.~part" file next to the output if the program is interrupted or stopped by a signal partway through. When the output path is a symbolic link, the finished file replaces the link itself instead of the file it points to. The PDF should be written the same way as the other outputs: the old file stays intact until the new one is complete, no temporary file is left behind even on SIGINT or SIGTERM, and links are followed.

Right now WriteReportPdf points a QPdfWriter at path + ".~part", paints the pages, and then calls std::rename over the real path. There are three problems. Nothing removes the temporary if a signal arrives while painting. rename replaces a symlink rather than its target. And this logic is a copy of what the DXF writer and the command-line Output class each do for themselves. The shared file-I/O module now has WriteFileReplacing and ReplacingFile. These follow links, register the temporary so a signal handler can unlink it, and commit only at the end. So I want the PDF path to go through them too.

QPdfWriter can write to a QIODevice. My plan is to paint into a QBuffer in memory and then give its bytes, as a span of uint8_t, to WriteFileReplacing. That way no temporary exists while painting, and the replace step is handled in one place. A report held in memory is probably small enough. If PaintCalculationReport fails, I throw ThrowCannotCreate before anything touches disk, so the old file stays. I need to include <span> and file_io.h, and check that QBuffer's header is already pulled in. A test should show that writing through a link updates the target and leaves only the expected files.